The command-line tool can run operations against the simulated keyboard, but it has no way to press a key on it. A `device press` subcommand is wanted so keypresses can be tried from the command line. It needs the keyboard's actual outputs, not just their text description.

Today RunFirmwareEvent runs one event on the KeyboardFirmware. For a key event it runs until idle, then calls firmware.Take() and gives back only FirmwareOutputText of the result. The structured FirmwareOutput values are used up there. A caller that needs to act on them, such as the new press path in the CLI device command, would have no way to get them back, because Take has already drained them.

I'll add an optional std::vector<FirmwareOutput>* taken parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. The outputs are taken once into a local. When a vector is given, they are appended to it rather than assigned, so several events can gather into one list. The text is then built from that same local, so it stays identical. I chose this over returning a pair or a second function because it leaves the current text-only signature intact.

A test should check that appending keeps earlier contents. It should also check that the text matches what it was before, and that a null pointer behaves exactly as the old call did.